Showing a new reading in the reading boxes is slow for long paragraphs. Qt shapes the same text several times over: twice when setPlainText puts the cursor at the start, and once more to draw it. A reading should be shaped once after it is set, so that switching readings stays quick.

readingBox builds a QPlainTextEdit with no horizontal scroll bar, a UI font, and colours, and that is all. A QTextLayout does not keep its shaped glyphs unless caching is on, so every use of a block's layout shapes the paragraph again. That happens on the cursor moves inside setPlainText and again on paint. The fix is to turn setCacheEnabled on for each block's layout. Doing it once on the blocks there now is not enough, because the document makes new blocks for each new text. I use QTextDocument::contentsChange instead. It fires before the new paragraph is laid out, so marking the blocks from findBlock(from) through position from + added catches them in time.

Edge cases: a text spanning several blocks gets every block marked, and the walk stops at an invalid block. Giving the connection the box as context ties its life to the widget. A test should check that after setPlainText every block's layout has caching enabled.